The domain list always shows the same five columns: 域名, 报价, 说明, 注册商 and 到期. Several fields each record already holds, namely 注册日期, 管理地址, 备注 and 管理密码, cannot be shown in the list at all. Users want to choose from a right-click menu on the heading row which of these columns appear. A password should stay masked unless the user asks to see it. A note should read on one line. A cell whose text is cut off should show the full text as a tool tip, so nothing is lost to narrow columns.

Today the model holds a fixed set of fields, the five from fieldNames(), with their default headings and the current headings (which change when the user sorts) kept as parallel lists, and m_fieldIndex maps each column to a field in the dataset. To let columns come and go, the model needs the full ordered set of fields it can show. That is the five plus a5, a4, a7 and a8, each with its own heading. It also needs a call that inserts or removes one column, using beginInsertColumns/beginRemoveColumns so the view follows. An inserted column takes its place among the shown columns by its rank in that full order, not at the end, so the layout stays predictable. Each insert or remove has to keep m_fields, both heading lists and the field map in step. It also clears any stale width data, because column positions shift.

The display needs care for two fields. The password (a8) shows a fixed mask whenever it is non-empty and passwords are hidden. Toggling that emits dataChanged over just that column. A note (a7) may hold line breaks, so I normalise CRLF and lone CR to LF and join the lines with two spaces. I put this in one displayText function so the tool tip and the display agree.

I give a tool tip only when the text overflows its room. The model cannot measure on its own, so the view passes in font metrics and per-column room, and I store the metrics in a std::optional until they arrive. A cut-off note's tip shows its real lines, but a masked password's tip stays masked. The panel also changes: it sizes the columns itself instead of stretching the last one, keeps widths the user drags, adds the heading menu, and remembers the shown columns. Tests should pin down the insertion order, the masking, the note flattening, and that a tip appears only when the text is wider than its room.